A peer's SDP server can hold one of our service searches for a very long time. Each round is bounded, but the search as a whole is not. A peer that answers each request just before the response timeout, with a fresh continuation state and almost no data, can keep us asking for up to the round limit of 512 rounds. At about five seconds a round that is roughly 42 minutes. The whole search should have a single deadline, connecting included, and should give up early when it stops making progress. Every such failure should be reported as WSAETIMEDOUT, as a Windows caller would expect.

Right now searchAttributes connects with limits.connectTimeout and then loops up to limits.maxRounds times. Each round sends a request with limits.responseTimeout and receives with the same timeout. Nothing caps the sum. The only defence against a peer that keeps continuing is the round limit, and when the loop runs out it returns ERROR_INVALID_DATA. The comment there assumes the stuck peer hands back the same state, but a peer that keeps inventing fresh states with no payload is never caught early either. The round limit does end it eventually, after a very long time.

I'll add an overall duration to SdpLimits, 30 s by default, and compute one deadline right at the start. Each wait, whether connect, send or recv, gets the smaller of its own bound and what is left of the deadline, clamped at zero. I'll also check the deadline at the top of every round. A shorter per-step timeout would not fix this, because a legitimate large answer still needs many rounds. What has to be bounded is the total, so a deadline is the right fix. The connect is part of the whole: with overall set below 15 s, the connect should wait only the overall amount.

I'll also cut off two stuck patterns before the deadline even matters. The first is a response that continues but adds no list bytes. The second is a continuation state this search has already sent. That catches a peer cycling between states, not just one repeating a single state. I keep every state seen in a vector. The number of rounds is bounded, so a linear find is fine. Hitting the round limit now also returns WSAETIMEDOUT instead of ERROR_INVALID_DATA. All three mean the peer did not properly answer in time, and WSAETIMEDOUT is the code a Windows user sees for a slow SDP answer. The header comment on searchAttributes and the error table in the error-mapping header need a row for this. While I'm in that table, one row has been mangled by the formatter, so I'll wrap it in clang-format off/on.

Testing against wall time would be slow and flaky, so SdpLimits gets an optional clock, a std::function that falls back to steady_clock when it is empty. The ScriptedPeer test helper gains a hook that runs before each answer, so a test can move a fake clock forward by 4.9 s per answer.

In the existing table test, "the same state over and over" built its script from ten copies of one response, and that no longer fits. I'll replace it with four cases. The first is an empty continuing answer, which ends after one request. The second goes to state 1, then 2, then back to 1, which ends after three requests. The third is a run of fresh one-byte answers, which must end at the round limit the table sets, eight requests. The fourth is "total past the bound", which now uses distinct states so that the size limit is still what trips it.

The new deadline test wraps the packet transport so it can record every timeout it is handed. With the defaults, rounds start at 0, 4.9 s and so on up to 29.4 s, so exactly seven requests go out and the eighth would start past 30 s. That gives 1 + 2·7 waits in total: the first is 15 s, the second 5 s, and the last round's send waits 600 ms, what remains. A second search with overall set to 2 s must still succeed and must connect with a 2 s bound.